The sample-room tests cover four puzzle rooms: Back_4_MG3, Back_05_MG1, Back_41_MG1 and Back_12_MG4. The window picture puzzle in Back_45_MG2 has no coverage. Nothing checks that its scene loads with every tile wired to a model and a trigger. Nothing checks that exchanging the scrambled pairs after the minigame starts puts every tile back in place and fires the final effect exactly once. It should be covered like the other rooms, including the check that its sounds are listed, so a regression in loading or solving it shows up in the suite.

The fixture keeps the rooms it exercises in the kRooms array. During setup it copies the needed game assets into the test data directory. For textures it copies only files whose names start with "mosaic_", "hexagon_" or "moon_". Each room test loads its scene through the harness, drives it with actions, clicks and frames, and checks the outcome and emitted actions. It then calls ExpectSoundsListed.

To cover the window picture, Back_45_MG2 goes into kRooms. Its textures use a "swap_" prefix, so the texture filter also has to let those through. Otherwise the pieces would probably load with no pictures. Elsewhere FurtherRooms gains a "picture" entry for Back_45_MG2.xml, with sounds S_Pazl_01 through S_Pazl_35 and S_Pazl_36 as the final sound, so the sound listing has something to check against.

The test casts the loaded scene to CLevel_45_MG2 and asserts the cast succeeds. It then checks that every piece up to kPieces has both a model and a trigger. A missing one would make later clicks meaningless, so I report the tile number one-based to match the scene's naming. After a_start_minigame_b45mg2 nothing should be in place. I could poke each piece's position directly, but that would bypass the input handling this test is meant to exercise. Instead I replay the class's own kStartPairs table, clicking the home position of each piece in a pair. The pairs are stored one-based, so I subtract one for GetPiece.

Between swaps I run 60 frames so the flight and landing finish before the next click. Clicking during an animation might be ignored and hide a real failure. Reusing kStartPairs, rather than copying the pair list into the test, keeps the test in step with the scramble if it ever changes. The test name speaks of eighteen pairs, which I expect kStartPairs to hold, but the loop does not depend on the count. At the end every piece must be in place, a_minigame_final_effect_b45mg2 must have fired exactly once (not once per late swap), and the room's sounds must be listed.